The Charts and Financial Overview menu items are still placeholders, registered as commands that are not yet implemented. Choosing them opens nothing. Users should be able to open the chart sheet and the financial overview sheet from the menu, the same way they already open Groups or Fiscal Settings. That would make both features reachable at all.

Today buildCommands registers "charts" and "info" through addLaterCommand, the same call still used for "reports". Neighbours such as "groups" and "settings" use addCommand with an empty QKeySequence, a byTag enabler and an onWindow handler that calls the window controller. The window controller now has the two sheet openers, so the placeholders can become real commands. I will keep the same command names, tags and menu titles and swap each one into the full addCommand form, so that enablement and dispatch behave like the other panels.

The chart sheet depends on user preferences, so that handler has to capture this and pass m_preference. The info handler needs no capture, just like groups and settings. "reports" stays a later command because it has no opener yet. A test should check that both commands now exist with their tags, that they are enabled according to byTag, and that triggering each one reaches the matching controller method on the active window. For charts, it should also check that the delegate's preference object is the one handed over.